Each language's interface-text test file carries its own copy of the same scaffolding: a settings builder, a start-up table, loops that check entries the language leaves alone, the report-heading checks, the power-level title checks and the apply-twice check. The German, Swedish and Spanish tests have drifted apart in naming and detail (Settings, Swedish, Metric, Fresh, MetricStartUp). Because of this, adding a language or changing a shared expectation means editing several files by hand. The per-language tests should state only what is particular to that language and share the common checks. Test coverage must stay the same.

The German test file builds its own LanguageSettings through a local Settings helper. It builds a start-up table by running SetUnitLabels on a default TDisplayUnits, and it chains SetEnglishTableTexts then SetGermanTableTexts inline in EnglishThenGerman. Several tests do the same work by hand. One loops over NotSetByGerman, checking the English text survives and that a German-only table leaves the entry empty. One checks the four power-level titles by rain level type, and also that type 7 leaves the previous title alone. One applies German twice and compares every named entry. The Swedish file repeats this under different names: Swedish() for settings, and Fresh() for a table with only txtUnitThickness set. The Spanish file has its own Metric, StartUp and Named. The logic is the same everywhere. Only the expected strings differ.

I want one shared header, in a language_texts namespace, that holds the common parts. It should give the settings builder (version "8.0", release 12, length factor 1000 by default), StartUp(units), a thickness-only fresh table, an Applied helper, and the named-entry map. On top of those sit the check helpers: report headings, untouched entries, power-level titles, and apply-twice-changes-nothing. Applied takes a starting table, a list of language setters and settings, and applies them in order. It replaces every hand-written "copy table, call setter, call setter" block. A function-pointer type for the setters fits because every Set*TableTexts shares the signature (TInterfaceTexts&, const LanguageSettings&).

I considered a gtest fixture class with TEST_F. Free inline helpers are lighter, though, and each file keeps its own TEST names. The German and Swedish start tables also legitimately differ, so a single fixture SetUp would not fit. I'll take the starting table as a parameter. The untouched-entry check needs it too: German starts from MetricStartUp and Swedish from ThicknessLabelOnly. For the list of untouched entries I'll accept a span of pairs, so both a vector (German) and a C array (Swedish) bind to it.

In the German file, MetricStartUp becomes StartUp(TDisplayUnits{}.UnitsOfMeasurement). That keeps whatever the default unit system is rather than hard-coding 0. The seven report headings move out of the quoted-texts table into one ExpectReportHeadings call with a small struct, so the order JobName through Notes is fixed once. The AccuracyTexts loop and the other German-specific checks stay local. The test still needs afterEnglish and a German-only first table for that loop, so those come from Applied.

Edge cases follow from what the current tests already check. The power-title helper must still confirm that an out-of-range rain level type leaves the existing title untouched, so it has to cover the type 7 case from today. The apply-twice check must iterate all of InterfaceTextEntries, not a sample. The untouched check must keep both halves: the entry keeps its English text over English, and stays empty on a fresh table. Without the second half a language could quietly write English into the entry.

Swedish and Spanish change alongside. Swedish drops Swedish() and Fresh() for Settings and ThicknessLabelOnly, and its PanelNames[6] check stays local. Spanish drops its StartUp, Named and Metric copies. The headers each file still includes directly should shrink to what it uses itself. The tests should pin down the same things as before: every quoted string, every untouched entry, the four power titles plus the unchanged-on-unknown case, and idempotence. After the move, every existing assertion should still run and pass, with no expectation weakened.